The rollback journal code depends on zlib only to compute record and salt checksums. We want that external dependency gone from this part of the storage layer, with checksums that stay bit-for-bit compatible so existing journals still verify. Separately, reading the journal header first asks the file for its size and then reads, which is an extra call per header read and a gap in which the size can change before the read. The header should come from one guarded read that tolerates short files.

Right now `Checksum` calls zlib's `crc32`, casting the length to `uInt`. The comment there admits this is a 32-bit length, which records happen to stay under. Pulling in zlib just for that one function is heavy, and the length narrowing is awkward. I'll route `Checksum` through a project-local `Crc32` that takes a `std::size_t` length and a starting crc, and add its header alongside the others. It must produce the same standard CRC-32 values zlib does, including when chained through a non-zero `crc`, because `SaltChecksum` and record checksums probably feed earlier results back in. A test should compare against known CRC-32 vectors and check chained results. The zlib entry also has to leave the build files. I'll tidy the include order while I'm in there.

`ReadJournalHeader` currently calls `GetSize`, clamps the result to between 0 and `MaxHeaderSize`, and reads that many bytes only if the count is positive. I'll drop the size query. Instead, under a `TAccessGuard`, it seeks to 0 and reads the full buffer with the read call's third argument set to `true`. I'm assuming that flag allows a short read without error; I still need to check what it means in the file interface. The count actually read, clamped the same way, becomes `available`. An error or negative return clamps to 0, and `ParseJournalHeader` should reject that as before.

Tests should cover an empty journal, a journal shorter than the longest header, and a full-length header. They should check that parsing results match what the size-based path gave.